A help page can load things that are not in its help file. A picture, script, frame or fetch that points at the web, or a file:/// address on this computer, is fetched while the page is shown, so opening a help file can reach out to servers or read local files without the user doing anything. Pages should load content only from help files and from the viewer's own built-in pages. Web links the user clicks should still open in the desktop's browser.

Today HelpWindow installs a GuardedPage with a callback that decides where the view may go. It allows the viewer's page scheme and data URLs, handles help addresses, and turns other addresses away, probably handing them to the desktop browser. That callback most likely only sees navigations. It does not see subresource loads: an img with a web or file source, a script's fetch, or an iframe's content request. So a hostile help file can still make requests as it renders.

I'll add a QWebEngineUrlRequestInterceptor. It sees every request, and it blocks anything whose scheme is not a help address (ms-its or mk, via IsHelpAddress), the page scheme, data, or blob. I allow blob because scripts in help pages may create object URLs. I set the interceptor on the page with setUrlRequestInterceptor, and the page owns it, rather than setting it on the profile. That way it covers only this view and leaves other pages that share the profile alone. The navigation callback stays as it is, so clicked web links still go to the browser. To do this, the page is built into a local variable first, the interceptor is attached, and only then is the page handed to m_view.

A test should build a help file containing an inside picture, a web picture, a file:/// picture, an iframe and a fetch. The web addresses point at a local QTcpServer that counts connections. Once every image reports complete, the natural widths should read "4,0,0", and the server should have received zero calls.